The input and output long-name file streams are two near-identical copies of the same code. Each owns its own long-name file buffer and has its own wide- and narrow-path `open`, `close`, `is_open` and `rdbuf`. They differ only in whether the in or the out mode bit is always added when opening. Any fix to opening, closing or stream-state handling has to be made twice, and the two can drift apart. I want one shared implementation behind both streams. Their public constructors, defaults and behaviour must stay exactly as they are for callers.

Today `basic_longname_ifstream` derives from `std::basic_istream<E>` and `basic_longname_ofstream` from `std::basic_ostream<E>`. Each holds a `basic_longname_filebuf<E>` member and passes a null buffer to the base constructor. It then calls `init(&buffer_)` in its own default constructor body. Each has two `open` overloads, wide and narrow, that OR in their fixed mode bit. On a null result they set failbit, and otherwise they call `clear()`. Each also has a `close` that sets failbit when the buffer's close returns null, plus `is_open` and a const `rdbuf` that casts away const. The only real difference between the two classes is `std::ios_base::in` versus `std::ios_base::out`. Within each class, the wide and narrow `open` overloads also repeat the same failbit-or-clear logic.

I'll pull the shared part into a class template parameterised on the character type, the standard stream to derive from, and the openmode bit that is always added. Making the standard stream a template parameter keeps each public class deriving from only an istream or only an ostream. It avoids pulling in `basic_iostream` and its virtual base, and avoids any ordering trouble from holding the buffer in a separate mixin. Because `buffer_` becomes a member of that base, it is fully constructed before the base's constructor body runs `this->init(&buffer_)`, which is the same ordering as now. I'll fold the two copies of the failbit/clear decision into one private helper that takes the buffer's open result, so both `open` overloads become one-liners. The default argument of `open` becomes the fixed bit itself, which matches the current defaults of `in` and `out`.

I'm keeping the path constructors in the two derived classes rather than moving them into the base and inheriting them. That keeps each class's public signatures spelled out with their visible `in` or `out` default mode, and keeps them `explicit` exactly as callers see them today. The derived default constructors become defaulted. The path constructors no longer delegate: the base default constructor runs implicitly and the body then opens. Since `open` now lives in a dependent base, the calls must be written `this->open`. The `const char*` constructor currently delegates to the `std::string` one. It will instead call `this->open(std::string(path), mode)` directly, with the same effect.

Some edge cases need to behave exactly as before. A failed open only adds failbit and does not clear earlier bits. A successful open clears all state, including a failbit left by an earlier failed open. A failed close sets failbit, and a successful close leaves the state untouched. `rdbuf` still returns the long-name filebuf and not the standard streambuf type, and callers may rely on that.

Beyond this header, I still need to check the explicit instantiation declarations after the class definitions and their matching definitions in the source file. If the two stream classes are instantiated explicitly, the new base may also need instantiating, or at least a check that nothing fails to link. Any typedefs or aliases for the char and wchar_t streams should keep working unchanged, but I'll confirm that.

Tests should cover both streams with both wide and narrow paths, and the `const char*` constructor. Opening a nonexistent file for reading must leave the stream failed and `is_open` false. Reopening a valid file afterwards must clear the state. Output opened with an explicit mode that omits `out` must still write, and input opened without `in` must still read. `close` on a stream that isn't open must set failbit. `rdbuf()` must return a buffer that reports `is_open` in agreement with the stream.